Handle allocation in the window system is written out twice: once in CreateWindowExW and once in NewWindowHandle. Each copy reads nextHandle and bumps it by 4 on its own. This works today, but the two paths can drift apart. Handles must stay unique and never be reused, so a stale handle cannot reach a newer window. That rule should live in one place and be stated there.

Right now CreateWindowExW and NewWindowHandle both allocate a handle inline while holding system.lock. Each reads system.nextHandle, adds 4, and uses the old value as the key. The behaviour is identical, but the invariant depends on that sequence being copied correctly wherever a handle is minted. The invariant is that keys only move forward and a freed key never comes back, so a stale HWND can't resolve in FindWindowRecord to some later window. If someone edits one copy, for example to change the stride or to recycle keys, the other copy silently disagrees.

I'll pull the sequence into one small helper that takes the WindowSystem and returns the next key. A comment on it will say that the lock must already be held and that keys are never reused. I'm not making the helper take the lock itself, because CreateWindowExW already holds it while it builds and inserts the record, and the mutex isn't recursive. Both callers keep exactly the same values and the same stride, so nothing observable changes. Any other places that mint handles probably deserve a look so they also go through the helper. A test should check that handles from successive creations, including NewWindowHandle calls in between, are distinct. It should also check that a destroyed window's handle is not handed out again.